The benchmark program always measures every part: render, put_image and the blitters. The only option it takes is --quick as the first argument. When I am working on one area, such as the put_image blend routines, I have to wait through all of them. I want to name on the command line the parts to measure, with everything measured when none is named. --quick should still work and be accepted in any position.

Today main treats argv[1] only as a possible "--quick" flag. It then unconditionally calls measure_render, measure_put_image and measure_blitters before printing the summary table. I'll walk all arguments instead. Each "--quick" sets the flag, and any other argument is collected as a part name. A small predicate then says whether a part is wanted: it is true when no names were given, or when the name is in the list. Each measure call is guarded by it using the names render, put_image and blitters. The repetition counts stay as they are, 20 when quick and 200 otherwise. I'll note the argument convention in a comment above main. This needs <vector>, <string> and <algorithm>, so I'll check they are included. The include of graphics/core.h also has to become graphics/colors.h, since that header is being split up across the project.

One edge case is an unknown name: it simply matches nothing, so nothing is measured. I keep that rather than adding validation. I still need to look at whether the summary printing afterwards handles parts that were never measured. A quick manual check should cover no arguments, one name, and a name after --quick.